The diagnostics window is too costly while it is open. Every refresh redraws the whole counter table and monitor. The cost goes on even when the window is hidden or minimised. Opening it should barely load the application. It should repaint only what actually changed, cost nothing while it cannot be seen, and catch up when shown again.

Today DiagnoseWindow refreshes on a timer_, through RefreshTable and RefreshMonitor. The window handles showEvent and hideEvent only. Minimising does not go through those, so a minimised window probably keeps refreshing. I am adding a changeEvent override to catch window state changes. I route showEvent, hideEvent and changeEvent through one FollowVisibility function that starts or stops the timer. When the window becomes visible again it refreshes at once, so it catches up. The window is meant to change nothing on the line, and that holds: it only reads what the measurement records. The header comment must now say it repaints only changed counter cells and new monitor lines. shownUpTo_ already tracks the last frame shown, so the monitor can append instead of rebuilding.

A refresh can be requested while a pass is still running. For that I add a retry_ timer, so the request is put off rather than nested. In the other file, the table gets a lighter cell delegate and an unshaped font, because the style's item painting was the main cost. Tests should pin down that no refresh happens while the window is hidden or minimised. They should also check that one happens on restore, and that unchanged cells are not rewritten.